When the program starts, the main window opens straight away and reads TestLoop.ini at once. No splash screen comes first. Users should see a splash window first, with the main window and its configuration loading only after the splash finishes. Scripted and automated runs, such as the end-to-end tests, need a command-line switch that skips the splash, because waiting for it would slow every start. The existing behaviour must still hold: a signal that arrives during start-up ends the program cleanly, and autostart still begins the scan.

Right now main builds the MainWindow on the stack right after parsing the options, and that constructor reads TestLoop.ini. If the quitter has received a signal by then, because a start-up message box was open, main returns 0. Otherwise it shows the window maximised, and with autostart it queues startScan through a zero-delay single shot. To put a splash in front, the window can't be built up front any more. Its construction has to wait until the splash says it has finished, and the event loop needs to be running while the splash is showing.

So I'll hold the window in a unique_ptr and move the construction, the quitter check, showMaximized and the autostart timer into one lambda that both paths share. The splash is allocated with new, deletes itself when it closes, and its finished signal is connected to that lambda. I pass the splash as the context object so the connection goes away along with it. I also need a no-splash option registered on the parser. It calls the lambda directly, and main still returns 0 when a signal has already ended things. The splash path can't return early like that. If a signal arrives while the main window's start-up message is open, the loop has already been told to quit, so the lambda just skips showing the window and app.exec() should return. The autostart flag is read once beforehand, because the lambda runs later. Since the lambda captures everything by reference, everything it touches has to outlive app.exec(). It does, because it all lives in main.

The end-to-end tests start the program with --port, and the splash holds the main window back, so most tests should pass --no-splash. A new test should check that without the flag the main window still appears once the splash is done.